The customer-facing display can still take keyboard focus from the till, for example when a window manager activates it, so the cashier's keys and scans land in the wrong window. Also, when the cashier closes their main window, the program should exit, even if the customer window is still open.

CustomerWindow is built as a frameless top-level window. It already sets WA_ShowWithoutActivating and a NoFocus policy. Those only keep it from being activated when it is shown and from taking focus inside the widget. A click on it, or activation by the window manager, can still hand it keyboard focus, and then scanner input goes astray. Adding Qt::WindowDoesNotAcceptFocus to the window flags asks the platform never to give this window input focus at all. I'm keeping the existing attribute and policy next to the flag, since each covers a different path.

The second issue is that the customer window is a visible top-level. With QApplication's default quitOnLastWindowClosed, the app keeps running after the cashier's window closes. Setting WA_QuitOnClose to false on this window means it no longer counts toward that decision. Whether the main window is created with a parent that affects this still needs a look. A test should check that the flag and the attribute are set, and that closing the main window while the customer window is visible ends the event loop.